The artwork generator draws everything at a single size, so the app and its icons look wrong on high-DPI screens. We want art and icons at larger screen scales, with big tiles keeping a darker rim that stays in proportion instead of staying one pixel thin.

Today DrawTile insets its inner rounded rectangle by exactly one pixel on each side, and shrinks the corner radius by one as well. That hard-coded pixel gives the darker rim. At 16 or 32 pixels this looks right. When the same tile is drawn for larger screen scales, such as the new 64-pixel window icon size or a scaled skin, the rim becomes a hairline. So I want the rim width to be a parameter.

I will add an int rim argument that defaults to 1 in the header. Existing callers like TileImage and the icon builder then draw exactly as before, and a scaled caller can pass something larger. The inner box and radius both subtract rim. I keep it an integer so the rim edge stays on a whole pixel. One edge case is a rim as large as the 0.22·side radius, which would make the inner radius zero or negative. Callers probably need to keep rim small, so I still need to check how RoundRect handles that. A test should confirm that rim 1 renders the same as before and that a wider rim moves the inner edge inward.